The TK1 and TK2 items in the system menu only set the calibration token and open nothing. Choosing either should bring up the calibration window, which reads that token, the way Parameters and Display bring up their windows. Choosing again should reuse the open window, not stack copies.

Today mnuPar clears the opened state and calls showServiceWindow on m_memory, and mnuDisplay only calls showServiceWindow on m_display. The TK items just call setToken on the core. So the token changes but the user never sees a window that uses it. I'll give MainWindow a QPointer to CalibrationWindow next to the other service windows. The TK lambdas will set the token and then call showServiceWindow on that pointer. Going through the shared helper, rather than building a window inside the lambda, probably keeps a single instance and raises it when it is already open. An open window then only picks up the new record slot and comes to the front. Whether the helper really creates the window when the pointer is null still needs a look.

The existing test triggers Par and Display twice and checks that each window exists once and is visible. I'll add TK2 and then TK1 to that sequence. The test should then check that the token ends at 1, the last choice, and that exactly one visible "calibration" child exists. That pins down both that the window is reused and that the last pick wins.